The page-audio tests read and compare pixels through helpers from the element tests' surface header: elementtest's Expected image, SurfaceMatches and colour constants, and the surface's pixel() accessor. The page-audio tests are not element tests, and pixel-comparison support should be shared test infrastructure rather than something borrowed from one suite. Move these tests onto a common pixel-testing support module so that every suite reads and compares pixels the same way. Test behaviour and expectations must stay exactly as they are.

Right now the page-audio sequence test reads pixels with surface->pixel(x, y). It builds its idle expectation as elementtest::Expected and checks it with elementtest::SurfaceMatches, using elementtest::kRed, kBlue and kWhite. The sibling page-audio play and record tests, and the HotText tests, use the same elementtest names. So the element tests' ElementSurface helper has become the de facto pixel library for unrelated suites.

I'm moving everyone onto the shared pixeltest support. Its PixelCanvas header sits under tests/support. Expected becomes Image, SurfaceMatches becomes Matches, the colour constants move to the pixeltest namespace, and the accessor is at() instead of pixel(). I'm changing the names of the functions I call, rather than leaving an alias from elementtest to pixeltest. A lingering alias would keep the element header as a dependency and make the cleanup half-done. In this file the change is purely a rename. The coordinates sampled, (10, 100) during playback and (200, 120) after recording, stay the same. So do the expected frame colours (blue then kGreen, red after recording) and the white idle frame drawn by frameOn. frameOn and the fixture probably need to accept Image now, so the fixture header still needs a look. The HotText tests also swap Surface for Canvas and s.dc for s.cdc(), and that file now includes the headless backend directly.

No new assertions are needed. The existing tests pin down the behaviour, and they should pass unchanged after the rename. What matters is that Matches compares a surface to an Image exactly as SurfaceMatches did. That includes the overload with a text rectangle and text colour that HotText uses. Otherwise a green run would hide a weaker comparison.